The security handler, cross-reference table and input-reading code all sit in the global namespace. That risks name clashes for anyone embedding the library. Wrap the library's code in a project namespace, folvane, and keep the tests compiling against it.

Right now this file defines kPasswordPadding and the SecurityHandler members, such as cryptObjectText, at global scope. The header that declares them, the XrefTable and PdfInput sources, and the object-reading source do the same. Generic names like XrefTable, PdfInput and kPasswordPadding could easily collide with symbols in a host application. I want every library source wrapped in namespace folvane, with a closing comment at the end of each file. The declarations and definitions must move together. If the header gains the namespace and this source does not, the member definitions fail to compile, since SecurityHandler is no longer declared at global scope. The anonymous namespaces in the sources can stay nested inside folvane.

I am considering the alternative of prefixing names. It would touch far more code, so I prefer the namespace. The tests need a using-directive for folvane so they keep compiling unchanged. While I am touching each file, I am also sorting the includes alphabetically: object_reader moves after lexer and input, and climits goes after cinttypes.

Other sources and headers, such as md5_rc4 and pdf_lexer, probably need the same treatment, and I still need to check them. The test to watch is simply that the whole suite builds and links with the new namespace, and that behaviour is unchanged.